Thumbnails are drawn without holding the library lock, and drawing can take a while. If the event's drive is unplugged or swapped meanwhile, the cache write can land in the wrong place. It can create cache folders in the empty mount point the drive leaves behind, or write into another drive's event that is now mounted at the same path. A thumbnail must only ever be stored in the folder of the event it was drawn for. If that folder is gone or no longer belongs to the event, storing should fail with the usual drive message instead.

Today `store_cache` takes the event folder `root` and the cache path. It calls `make_folders_below(root, cache.parent_path())` and falls back to `event_folder_present(root)` only when that fails. It then creates the temporary file with `create_exclusive` and moves it into place with `std::rename`. Every one of these steps resolves a path again. Nothing ties the write to the event's identity, and `make_thumbnail` reaches this call only after `render_thumbnail` has finished, which can take some time. If the drive is pulled, `make_folders_below` can succeed on the bare mount directory, because it only promises not to create `root` itself. If a different drive carrying another event is mounted there, the cache files go into that event.

The fix is to pin the folder once and do all the work relative to it. `open_event_folder(root, id)` opens the root with O_PATH and checks the event identity on that same descriptor, so what I check is exactly what I write into. `check_event_identity` can become a thin wrapper around it. `store_cache` therefore needs `event_id`, and `make_thumbnail` already has it to pass along. One other approach is to check identity before writing and then write by path, as `reveal_folder_core` used to do with `guard.check_event`. I reject it because it leaves the same gap between check and write.

With the descriptor in hand, I make the cache's folders below it with `make_folders_at`, using the cache parent made relative to `root` with `lexically_relative`. I then open that subfolder with `openat(O_PATH | O_DIRECTORY)`. The temporary file is created with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, written with `write_fully` and closed. `renameat` inside the same directory handle moves it into place. On any failure I `unlinkat` the temporary file through the same handle, so cleanup also never touches a path that now means something else. Errors from the open are returned unchanged, so a missing drive still produces the drive text that `check_event_identity` would give. The old `event_folder_present` fallback therefore goes away.

One edge case is a drive that vanishes after the open. Writes through the held descriptor then go to the detached filesystem or fail with an OS error, and neither pollutes the mount point. `O_NOFOLLOW` on the temporary file keeps a link planted under that name from redirecting the write. The openat of the subfolder does follow links inside the event folder, so that part is probably worth another look later. The existing check after storing still applies: if the photo's file was replaced while it was read, the picture must not stay cached.

Other callers that make folders in an event without the lock need the same treatment. `reveal_folder_core` should open the event folder, make the number's folder with `make_folder_at`, and then call `check_still_at` before handing the path to the file manager. The file manager can only take a path, so it must still resolve to the folder I hold. Both the new declarations and `check_still_at` belong in the event identity header.

For testing I want a hook between drawing and storing so a test can swap the folder at the critical moment. `thumbnail_drawn_probe`, called right after `render_thumbnail`, gives that. A test should replace the event folder in that window, once with an empty directory and once with another event's folder. It should then assert that the call fails with the drive text, that no cache folder or temporary file appears in the replacement, and that an undisturbed run still stores the thumbnail.